The save-file tests do not follow the project's formatting style. Trailing comments are padded out to hand-chosen columns, short lambdas are squeezed onto one line, case tables are wrapped by hand, and several lines run past the column limit. The same kind of drift shows up in other test files. I want this file to match what the project's formatter produces, with every test case, byte string and expected value left exactly as it is. That way later edits do not carry unrelated whitespace noise, and a formatting check over the test sources comes back clean.

The file holds table-driven tests for the save-file line reader, the rf::prefix_value parser and rf::SaveFileWriter. Every one of them is right as it stands, and the only problem is layout. Comments in the LinesFollowTheReadingRules table are padded to a column picked by hand. ALastByte0x1AIsFoundAcrossTheReadBuffer builds its expected vectors in one-line lambdas that run long. The PrefixValue case array is wrapped by eye. The WriterThatCannotCreateRaises75 expectation is a single overlong line. A comment in WriterReplacesTheFileOnlyOnCommit carries extra spaces before the //.

My plan is to run the formatter over the file and keep what it produces, not tidy it by hand. Hand-tuned alignment is exactly what drifts again. The other test files in the same pass, the KBN table tests, the Sub101 printer tests and the program tests, get the same treatment, so everything agrees on one style.

The one spot that needs care is the 0x1A cases. The literal is written as "a\x1A" "b" on purpose. A hex escape keeps eating hex digits, so "\x1Ab" would parse as one escape and not as 0x1A followed by 'b'. The formatter splits the two adjacent literals onto separate lines, which looks odd inside a brace initializer. I considered two other options: fencing the table with clang-format off and on, or respelling the bytes some other way. I would rather not do either. Turning the formatter off leaves an exception that someone has to keep up by hand. Respelling the bytes changes test content in a change meant to touch only layout. Adjacent literals still join into the same bytes however they are broken across lines, so the split layout is harmless. The same case in the KBN table tests is formatted the same way, so the two files stay consistent.

There are other places where the formatter's output has to be checked, not just trusted. The lambdas in the 0x1A buffer test grow into multi-line blocks. I need to confirm that each one still copies want, appends the same last string, and is still called right away. The PrefixValue table gets reflowed into aligned columns, and every prefix has to stay paired with its expected value. "99999999999999999999" must still expect -1, and "99999" must still expect 99999. In WriterThatCannotCreateRaises75, the only change is a break added after EXPECT_EQ(. The path through "nodir" and the expected 75 stay as they are.

Comments now sit two spaces after the longest code in their run of lines and no longer line up at the hand-picked column. That is what the formatter gives for entries of different lengths. I accept it and will not pad by hand. The note on the 0x1A case moves to the end of the last line of that entry, which still reads clearly.

No test needs to change. The useful check is that the suite gives the same results before and after, especially the line-reading cases, where one wrong byte in a literal would change the meaning. Running the formatter a second time over the file should produce no further changes, so the result is stable and a later check will not flag it again.